When the game starts without a usable display, it prints only "no display found" and logs "no display available". It gives no reason, so a user cannot tell a wrong or stale DISPLAY from no graphical session at all. The message should carry the display layer's own explanation and name the display it was pointed at, in both stderr and the log, and the exit status should stay a failure. Some error texts are also being reworded: a config.ini that is a directory should read as "a folder, not a file", and a save failure's box should say plainly when it was only logged. The fault tests should pin all of this down.

Today `main` checks `platform::HasDisplay()` and, if it fails, prints a fixed line and returns 1. The reason is lost. `EnsureVideo` knows when `SDL_InitSubSystem` failed, and it knows when it rejected an offscreen or dummy driver that nobody asked for. It keeps neither fact. The display layer therefore needs to keep a reason: the SDL error, or a note that only an invisible driver started. It should append DISPLAY and WAYLAND_DISPLAY, since those say which session the game tried to reach. `main` then prints the reason in its stderr line and hands it to the log with `PrintReason`.

SDL's error for a dead X display is fairly generic, so when DISPLAY is set I want to probe it with a connection of our own. A local name starting with ':' maps to a socket under /tmp/.X11-unix/X followed by the number, which I get with `atoi`, so ":0.0" still gives 0. If `stat` finds no socket there, I report "no X server listens on" and the socket path. That is the clearest answer for a lost or mistyped session. If there is a socket, or the display is not local, I try `XOpenDisplay`. If it connects, the server accepts connections now. If it does not, it is refusing connections, probably through access control or a client limit. Checking the socket first matters because a bare `XOpenDisplay` failure cannot tell a missing server from a refusing one.

In the fault table I add a `no_display` case. It sets DISPLAY to ":97531", a number unlikely to have a live server. It expects "no X server listens on /tmp/.X11-unix/X97531" in the output and exit code 1, matching `main`'s return. I match only the probe's phrase, not the full line, so the WAYLAND_DISPLAY part can vary with the machine. One thing still needs a look: the harness normally sets SDL_VIDEODRIVER=offscreen. If that still applies in this case, video would come up and the failure path would never be reached, so I need to check how the env override combines with it.

The other expectations follow wording changes made in the same work, and the code that produces them still needs checking. The config.ini-as-directory cases now expect "(is a folder, not a file)" instead of the raw strerror text, in both the kept-aside and the stuck cases. In the read-only folder test, each save box must now say "only logged." followed by a line break and then " See log.html". In the file-size-limit test the log is stopped too, so the box must contain neither "See log.html" nor "only logged".